Carrowby can be personalized with a child's name, but every child in a home shares one set of settings. When Maisie and Tom take turns, whatever one ticks is what the other gets, and nothing helps a child get back to their own setup. I want each name typed in Personalize to keep its own settings, across restarts. The dialog should offer the names already used, most recent first. Typing a name that differs from a known one only in case or surrounding blanks should select that child and say so. A new child should start from the settings on screen.

Today personalizing only changes the window title. The name goes into the title, and the settings belong to the program as a whole, so one store of ticks serves whoever is at the keyboard. In the main window test, PersonalizingAndAbout drives the dialog through a local lambda. It checks the dialog's title, label and empty text, types each letter as a keyboard of any layout would, and presses Return, or Escape for a null string. It then reads back the window title. That lambda is private to one test, and the new behaviour needs the same steps in several places.

So I am moving it into MainWindowSandbox as Personalize. I am also giving it two optional outputs. The first, offered, receives the dialog's combo box items, which shows which names are offered and in what order. The second, said, takes the text of a message that follows the dialog and answers it with Return. Because that message only appears after the input dialog closes, I register a second WhenModal inside the first. The existing calls become Personalize(...) with no other change. Expectations such as "blanks are a name" and the 254-byte limit stay exactly as they are.

I am keeping the rule for matching a typed name in a drill-level ChildNamed function rather than inline in frmMain, so it can be tested without any window. The rule is: an exact name wins; otherwise take the first child whose name differs only in case or surrounding blanks. The edge cases go into a table over the children "Émile", "Tom ", "tom" and an empty name. "tom" and "Tom " each find themselves exactly, while "TOM" falls to the first loose match, "Tom ". Case folding must handle "émile" and " ÉMILE ". The loose match must not strip accents, so "Emile" finds nothing, and a prefix like "Tomás" finds nothing. An empty or blank entry must not match the nameless child.

The same test covers NameInTitle, which reads the name back out of a title. It should accept either the shown language's pattern, here "Carrowby pour %1", or the English "'s Carrowby". It should give an empty name for a bare "Carrowby", a bare suffix, a pattern with nothing filled in, or a title that fits neither pattern. That is probably what lets stores from before, which hold only a title, be turned into children.

The end-to-end test should pin down the order of events around a restart. I tick chk6 and chk7 and personalize Maisie, then Tom. Tom must start from what is shown, so the ticks are still chk6 chk7 Easy. I then change Tom to chk2, close, and reopen. Typing " maisie" must offer Tom before Maisie and bring back Maisie's ticks. It must also show the message with curly quotes around the typed text: "“ maisie” is taken as Maisie, the name already used here, with the settings and the results kept for it." Switching back to Tom must give chk2 Easy, which shows the shown child's settings are kept before the switch and not lost on close.

Beyond this file, frmMain needs to load and keep children, pass the names to InputBox, and save the shown child's states whenever the shown settings are saved. The Results window also passes a title to its tick and practise callbacks so it can act for another child. The settings layer stores each child under its own key. A test beside those sets checks that the most recent child comes first and that there is one child per title.